Every repaint of the map view fills the whole view with the background colour and then copies the map image on top. When the visible part of the image already covers every pixel of the view, that fill only gets painted over, so each repaint does a full-view fill for nothing. Skip the fill in that case. Where the image does not reach the view's edges, the background must still show exactly as it does now. The canvas must also still leave the fill step with the background colours set, since later drawing on it may rely on them.

Today `ConstructInternalMapImg`, when the view is visible, calls `FillBackground` first. That sets the brush and pen to `FColorBakGnd` and draws a rectangle over (0, 0, Width, Height). Next it rebuilds the scaled-image cache if the magnification or anti-alias setting has changed and `FCacheMagLimit` allows it. Then `DrawMapImage` copies the image with `cmSrcCopy`. The copy comes from `FImgCache` when `FCacheMag` equals `FMagnify`, and is otherwise stretched from `GrafBmp`. As the existing comment says, where the source reaches beyond the image the copy leaves the background as it is. That is the only reason the fill is needed. When the source rectangle lies wholly inside the bitmap, the fill is wasted.

To skip the fill I need to know, before drawing, which bitmap and which source rectangle the copy will use. Today that choice lives only inside `DrawMapImage`. I could repeat the arithmetic in a separate check, but then the check and the draw could drift apart, and the whole point is that they agree. So I'll move the choice into a const helper that returns the bitmap and fills in the source rectangle. `DrawMapImage` and a new coverage predicate will both call it. The stretch mode stays as it is: `COLORONCOLOR` when copying from the cache, otherwise `HALFTONE` or `COLORONCOLOR` depending on `FAntiAlias`. I can recover which branch was taken by comparing the returned bitmap's address with `FImgCache`.

The check itself only asks whether the source is non-empty and lies inside the bitmap: Left and Top at least 0, Right and Bottom no greater than the image's width and height. The copy writes every destination pixel whose centre maps into the source. So a non-empty source inside the bitmap covers the whole view, including when a stretch is involved. An empty or inverted source counts as not covering, and so does a negative top-left. Because the cache path saturates and rounds, an overflowed rectangle should fail the bounds test rather than pass by accident.

Order matters. Which bitmap gets used depends on `FCacheMag`, and the cache rebuild can change that. So the rebuild has to happen before the fill decision. Otherwise the check could describe the stale cache state while the draw uses the new one. I'll move the rebuild above the fill.

I don't want `FillBackground` to disappear entirely in the covered case. It also leaves the brush and pen set to the background colour, and `OnBeforeRenderData` handlers and the drawing after it probably rely on that canvas state. So I'll give it a `Paint` flag, defaulting to true, that only controls the rectangle. The colours are still set either way. The empty-message branch and the other callers keep the default behaviour. The header needs declarations for the two new members.

A test should load a plain block image and turn off the frame and anti-aliasing. Then, at a magnification served by stretching and at one served by the cache, it sizes the view to exactly the scaled image and counts background-coloured pixels, expecting none. Growing the view by one pixel must show the background in the extra column and row. This proves the fill still runs when the image falls short. Shrinking back and repainting must again leave no background pixel. That guards against leftovers from the earlier paint when the fill is skipped.